When the game exits, the final text-mode screen (the exit or ordering message) is meant to be displayed to the player, but nothing appears. The exit screen should be drawn in a window and stay up until the player presses a key, clicks, uses a controller button or closes the window. It should respect the text fullscreen video preference.

Right now I_LASTSCR is an empty stub that takes a pointer and does nothing, so whatever end screen the caller passes is thrown away. The signature also carries no length, which means it can't tell how many bytes of cell data it got. I'm adding a size parameter, so every caller has to be updated to pass one, and that needs a look. The function will bring up the textui layer itself, honour "txt_fullscreen" from the Video section, copy the cells into the screen buffer and loop until a key arrives. I'm doing it here rather than handing the job to the caller because shutdown code shouldn't have to manage the text screen.

There are a few edge cases. A null pointer returns straight away. If TXT_Init fails, for example when there's no display, I return without doing anything so that shutdown still goes ahead. Input is copied up to TXT_SCREEN_BYTES after the buffer is zeroed, so a short buffer leaves the rest of the screen blank and a long one gets truncated. The loop only ends when TXT_GetChar returns a positive value; I'm counting on window close, mouse and controller events to come through as positive codes, and I should check that they do. A test should cover three things: short input leaves the remaining cells zero, oversized input doesn't overflow, and a null pointer returns without initialising the display.